The benchmark files each set up their own copy of the app controller. Each one builds the window, builds the status item, shows the window and processes events, and that code is copied word for word across the files. This duplication invites drift between benchmarks that are supposed to measure the same fully built window. I want every benchmark to share one setup so their timings stay comparable and the setup can be changed in a single place.

Right now this render benchmark defines its own `controller()`. It is a function-local static that creates an `AppDelegate` with a `QtPlatform`, calls `buildWindow()` and `buildStatusItem()`, shows the window and runs `QCoreApplication::processEvents()`. The status-line benchmark carries the same lambda, and it also hand-builds the compact JSON envelope for a status line. Because the two copies are independent, a change to how the window is prepared has to be repeated, and if it is missed the two files stop measuring the same thing.

I'll move the setup into a shared bench header, BenchApp.h, which provides `benchApp()`. The status-line file also uses a shared `statusLine()` helper. Both `Render` and `RenderAndSettle` then call `benchApp()`. With that, this file no longer needs the `AppDelegate`, `QtPlatform`, `QApplication` or `QMainWindow` includes directly. It still needs `QJsonArray` for the snapshot, and it relies on the header to bring in `AppDelegate`.

I chose a shared function with a single static over a fixture class because the benchmarks only need one lazily built window per process. That is the same semantics the current code has. I need to check that the shared header keeps the show-and-process-events step, since `RenderAndSettle` depends on a shown window. A quick run of both benchmarks should confirm that the timings stay in line with what they were before.